The helper that reads the leading integer from a string, the way the host's Val does, lives inside the rule-checking code. Kursraster, Anweisung and the list-expansion code also need it, so it drags in rule headers they would not otherwise include. It should sit with the other small, general text helpers, and its behaviour and tests should move there too.

Today ZahlWert is declared and defined in the Pruefungen namespace, next to syntax helpers like NachDoppelpunkt. It skips leading spaces and tabs and takes an optional sign. It then accumulates digits in a qint64, clamped to the int maximum, and stops at a '.' or any other non-digit and returns the truncated integer. Nothing in it touches the rule grammar. It is a plain text utility, like ErstesSteuerzeichen in Hilfsmittel, so I'm moving it there unchanged. I'm not adding a second copy or a forwarding wrapper, because keeping one home avoids drift.

The Hilfsmittel file needs <limits> for numeric_limits. The callers need updating. Kursraster switches its using-declaration, and Anweisung qualifies the call. The list-running code should include Hilfsmittel instead. The existing checks for " -12.7x" giving -12 and "x" giving 0 move from the Lexer test to the Hilfsmittel test, so they still pin sign handling, truncation at the fraction and the non-numeric case.